Menu items that belong to a radio group (only one of them chosen at a time) look the same as ordinary checked items in the window's pop-up menus. Both get the same tick in the gutter. Radio items should show a round dot instead, so the user can tell a one-of-several choice from an on/off toggle. A checked mark on a disabled item should also be drawn greyed, like the rest of that item, not in full colour. The mark must stay crisp when the window is scaled.

Today `paint_popup` looks only at `resources::kMenuChecked`. When that flag is set it calls `draw_check` at `inner_left + 6` with the plain text colour, whether or not the item is enabled. The shortcut text next to it already switches to `kShadow` through `item_enabled(item)`, so a disabled checked item currently shows grey text beside a full-colour tick. I'll compute the mark colour the same way. Then I'll pick the shape from a radio flag, `kMenuRadioCheck`, which probably comes from `menu_tree.h`. That fits, since the window now keeps its own mutable `MenuTree` copy, and radio-check is a runtime mark rather than something the compiled menu resource carries. I need to check that the flag's bit doesn't clash with any resource flag bits that share `item.flags`.

For the dot I'll keep to whole-pixel boxes, as `draw_check` does, rather than a true circle or anti-aliasing. Two overlapping `fill_box` calls give a 6 by 6 square with its corners cut, spanning `middle - 3` to `middle + 3`. That keeps it centred on the same row as the tick and sharp under integer scaling. A radio item that is not checked draws nothing, same as an unchecked plain item. A test should paint a pop-up with a checked radio item and a checked plain item, each enabled and disabled. It should then check that the pixels at the dot's corners stay background, the centre gets the mark colour, and disabled marks use `kShadow`.